Counting spellings spends time waiting on memory. Lowering a row's last few bytes, and checking whether a newly met spelling is already lowercase, each read back bytes that were only just written, in larger pieces than were written. I want both to avoid that wait with identical results, and the tests to catch any mistake in what is read past the text or past the first 24 bytes.

Today `lowerRow` copies the tail of the text into a zeroed 16-byte stack array and loads it whole. `makeSpelling` compares `lowerKey`'s output with `written` byte-wise straight after writing it. Both are loads wider than the stores before them, so they wait for the writes to finish. I plan a masked load of the tail straight from the text, which means the text must be followed by sixteen readable bytes. I plan a key comparison through the `TWords` that the fingerprint needs anyway, plus a plain comparison past `Padding`. Copying into a wider buffer first would bring the same stall back.

The tests have to pin down both new risks. In `bothWaysOfLoweringARowAgree` the row is at present handed to `lowerRow` alone. Instead I append bytes that would visibly change the result if the mask let them through: capitals, commas, an Ω, a lone C3 lead, and an É. I then pass only the row's length and check against `lowerRowByWords` on the bare row. That covers the lowered output, the comma positions and the false result for rows that cannot be lowered. I also add a spelling place whose capitals fall past 24 bytes. A comparison limited to the words would then wrongly take such a spelling as already lowered.